Several bench programs each carry their own private copy of the helpers that measure CPU time. One is the child-process CPU read from /proc/PID/stat; the others are the thread and process CPU clocks. The playback screen bench now needs all of them too, to compare its own CPU with an ffmpeg anchor's. The helpers should live in one shared place so the benches measure CPU the same way, and a fix reaches them all.

This live bench defines cpuOf(qint64 pid) in its anonymous scope. It opens /proc/PID/stat and splits the text after the last ')' so that a command name with blanks cannot shift the fields. It returns nullopt if the file won't open or if there are fewer than 13 fields. Otherwise it gives fields 11 and 12 (utime and stime) summed and divided by sysconf(_SC_CLK_TCK), in seconds. A second bench has the identical function. Another defines threadCpuSeconds and processCpuSeconds on clock_gettime. The playback screen bench is about to want all three, so copying them a third time would be the wrong move.

I'll move them into a shared bench header, ProcessCpu.h, in daze::bench. Here I include it and import cpuOf with a using-declaration, matching how spinFor and waitUntil are already pulled in. The body should stay the same: the lastIndexOf(')') parse, the 13-field check and the nullopt cases. That way the live bench's figures don't change. The QFile and unistd includes here may now be unused, and that still needs a look. A small test could feed a stat line whose command name contains ") " and check that the fields still parse, and that a missing pid gives nullopt.